The physical mesh ends (the lips, glottis and wall junctions of the physical waveguide mesh) always lose energy. The lip radiation filter lets flow out, the glottis termination absorbs, and the side walls have mass, resistance, stiffness and conductance. That makes energy-conservation tests of the mesh impossible. We need a way to switch the physical mesh into a fully lossless state: both ends close rigidly, every wave reflects whole, and the walls are rigid with no losses. A test can then check that the mesh keeps exactly the energy it was given.

Today reshape computes per-row keep and push factors as (g - rcb) * over and rc * over. The lips and glottis filters take n0, n1 and d1 from lip_ and glottis_, which are tuned to radiation and glottal impedance. The wall junction state uses b_, a1_ and a2_ and also has a side admittance. Each of these drains energy. So I add a lossless flag and a public makeLossless() that sets b_, a1_, a2_ and sideAdmittance_ to zero and clears the state. With zero mass, resistance and stiffness and no conductance, the wall takes no flow.

In reshape, the keep/push arithmetic has a subtle problem. With no wall, keep should be exactly 1, but g / g in single precision can come out one rounding short, and over many samples that leaks energy. So when the flag is set I overwrite keep_ with exactly 1.0f and push_ with 0.0f after the loop. I do this rather than trusting the formula. For the ends I bypass the filters instead of retuning the radiation objects. In lips() and glottis(), lossless mode picks n0 = 1, n1 = 0 and d1 = 0, so the reflection equals the arrival with no memory. The header should note that the switch takes effect with the next reshape. Whoever calls makeLossless() on the mesh then has to trigger a reshape, probably through shapeChanged().

The test should drive the mesh, stop the excitation, and check that waveEnergy stays constant to within rounding over many samples. It should also check that the lip flow is zero, since with n0 = 1 nothing radiates.